The parameterized value tests for the expression parser cover arithmetic precedence, associativity, unary minus, functions, comparisons, logical operators and the ternary form. They never check the two simplest inputs: an expression that is just the variable `x`, and one that is just the constant `pi`. There is also a case for bare `e`, but `pi` only appears inside `sin(pi/2)`. If the parser fails on a lone identifier, the suite should catch it directly rather than through a compound expression. Please add coverage so that a bare variable and a bare `pi` each evaluate to the expected value.

`ParserValueTest` is instantiated with a list of `ValueCase` entries. Each entry gives an expression, a value for `x`, and the expected result. The existing cases start at `x*0.1` and build up to operators, functions and conditionals. A bare `e` is already checked to equal 2.718281828459045. Nothing checks that `x` alone evaluates to the variable's value, or that `pi` alone evaluates to the seeded constant. `pi` is only used inside `sin(pi/2)`, where a small mistake in the constant could be hidden by the sine near its peak. I want these as the first and most basic checks. If the parser's primary-expression path breaks for a lone identifier, the failure should point straight at it.

I am adding `ValueCase{"x", 4, 4}` and `ValueCase{"pi", 0, 3.141592653589793}` at the front of the list. I am using a non-zero `x` (4) on purpose. A variable that is accidentally treated as zero, or as an unknown symbol defaulting to zero, would then fail instead of passing. For `pi` the variable value does not matter, so 0 is fine. The expected literal is written to the same precision as the existing `e` case, so the two bare-constant checks read the same way. `SeedsPiAndE` below already tests the seeding from another angle. This new case tests that evaluating the expression actually returns the constant.

Adding two entries makes the existing `::testing::Values(...)` layout too long, so I am re-wrapping the whole argument list. The other cases keep their contents and order; only the line breaks change. No parser code needs to change for this, assuming bare identifiers already work. If either new case fails, that is a real bug to fix separately.